The main window should accept the external "select port" window message (WM_APP+1) as soon as it is created, so other tools can switch the serial port, for example to "OFF" by sending LParam 0. At present nothing listens. That breaks scripted control and integration with companion programs.

The window is meant to react to an application message that selects a comm port by index. In this port, though, no message server is wired to the main window. A message posted from outside goes nowhere, and the CommPort combo stays on whatever it was set to. I want the window to own a listening endpoint created together with the window, and exposed as MessageServer with a path() that senders can target. A WM_APP_SELECT_PORT message should then map its LParam onto the CommPort index, with 0 meaning "OFF". Starting the listener lazily, on first use, does not fit, because external senders expect it to be reachable right away. That likely needs a small WindowMessages helper and a platform adapter.

The test should pin down three things. The server exists and is listening right after construction. A message posted through wm::postWindowMessage returns 0. After the event loop processes the message, the combo changes from index 5 to 0. The test polls processEvents with a bounded loop because delivery is asynchronous. It lives in its own anonymous namespace block next to the existing MainFlows tests.